Several HTTP test files each open a raw loopback socket with the same hand-written socket/connect code. The cut-connection test in the exactly-once suite is one of them, and it asserts the connect result inline. I want this duplication gone, so the raw-socket tests share one way of connecting that fails cleanly and reads the same everywhere.

The test for a connection cut while the receipt runs builds a sockaddr_in for INADDR_LOOPBACK by hand, with the port from w.Port(). It calls ::connect and asserts the result equals 0. The limits tests already had a private Connect helper doing the same thing, which closes the fd and returns -1 on failure. The safety test copies the block too. I am moving that helper into the shared test header as ConnectLoopback, together with the poll/recv ReadAll loop. That means the header gains arpa/inet.h and poll.h.

In this file the inline block becomes a call to ConnectLoopback followed by ASSERT_GE(fd, 0). Failure is now signalled by -1 instead of a nonzero connect result. The send, the 300 ms sleep and the close stay as they are, so the test still pins down that exactly one receipt remains after the cut. I should check whether this file still needs its own socket includes once the block is gone.